Today Plotweave opens as several loose windows: a main graph window that only hides when it is closed, a separate equation window and a floating inspector. The windows drift apart, closing the graph never quits the app or asks about unsaved work, and at launch the keys do not go to the equation editor. The app should instead be one window with the equation list and the inspector docked inside it. Its title should be the set's name, and closing it should quit after asking about unsaved changes. Dock positions and the region switches should be remembered, File > New should start a fresh set, and the crosshair should look sharp on high-DPI screens.

Right now applicationWillFinishLaunching builds the main window with the fixed title "Plotweave[*]". The inspector panel is separate, tableWindow is a free window that gets shown on its own, and restoreGeometry only restores the frame. windowShouldClose saves geometry and returns false, so the main window only hides and closing never quits. newWindow re-shows the main window. quit() hides three windows in turn. Because of all this, focus after launch lands wherever the window manager puts it, and it is probably not in the editor.

graphMainWindow is becoming the single home for everything, with an equationDock and an inspectorDock. The controller has to hand the panels over. The inspector goes in with setInspectorPanel once at launch. The equation window goes in through a new showEquationWindow helper, because it is replaced every time a set is loaded or created. replaceTable in the file-handling code will call it too, and newEquationSet builds on the same path. The main window's title should follow the set's file name, so I connect the panel's windowTitleChanged to a retitle lambda that appends "[*]", and I call retitle once right away. At launch, before any panel exists, the title is tr("Untitled") plus "[*]". showEquationWindow returns early if it is given the same widget it already holds, and it tolerates a null widget.

Closing the window now routes through quit(). quit() already calls maybeSave, saves the geometry and exits, so a cancelled save keeps the window open. saveGeometry also stores saveState under "mainWindowState", so the docks come back where they were left, including floating ones. If restoreGeometry fails, which is the case on a first run, I call fitToScreen so the larger docked window fits the available area. The "Window > Equation Window" and "Inspector" items now call showDock instead of raising separate windows. Equation Window also moves focus to the editor through focusEditor. Launch ends with show, raise, activateWindow and then focusEditor.

The File menu's old actionNewWindow becomes actionNew, which runs newEquationSet. Graph Window stays on newWindow. The edit forwarding list also gains addEquation. "Reset the region on graphing" and "Keep proportions when resized" should persist. I read them from QSettings with the defaults true and false, and then find the inspector's checkboxes by object name and write each toggle back. The box names are assumed to match the keys, and that needs checking in the inspector form. The equation list now uses palette colours through setPaletteColors(true).

For the crosshair, a 17×17 pixmap looks blurry when the ratio is above 1. I scale it by devicePixelRatioF and set that ratio on it. That keeps the logical size, so the hot spot stays at 8,8. The status line gets a small improvement too. While a trace is active, the coordinates are prefixed with the traced equation's name. I guard the index against the table's equation count and skip the prefix when the text is empty.

A test should do several things. It should set a frame, float the inspector and quit. On relaunch it should check the "Untitled[*]" title, the restored size and the floating state. It should check that both panels sit in their docks with the main window as their top level, and that focus starts in the editor. Finally, it should close each dock and confirm the Window menu actions show it again. The test must remove the saved state afterwards so later tests start docked.